The message box has several rough edges that need fixing, each with a test to keep it fixed.

- If the window system keeps putting a box back off-screen, the box can keep moving back and forth.
- A long name with no break points wraps into rows that are not as full as they could be.
- Clearing a selection with a click can leave a highlighted strip on screen.
- The first box of a process is read differently by assistive technology than every later one.
- The details pane reports character positions that do not match where the glyphs are drawn.

Screen-reader, magnifier and small-screen users feel all of these directly.

The first thing to fix is how the tests measure wrapping. The roomLeft helper decides whether the box left out a line it had room for. It estimates the next line's height with a QLabel and heightForWidth. The box does not wrap like a QLabel, though: a path starts its own row, and names break between graphemes. So the helper can be wrong in either direction. I want one measure shared by the box and its tests. I'll add MessageFit::wrappedHeight, which calls the existing wrapped() with an unbounded row limit and returns its height. The helper will then compare against exactly what the box would draw.

Moving back on screen comes next. keepWithinAvailable already gives up after MovesOutside (3) moves. The counter should start over when the box is shown and when its size changes, and the header comment will say so. The test shows a box, then installs an event filter that splits move events into spontaneous ones and the box's own. It then tells the window handle, up to ten times, that the box sits 200 pixels below its place; 200 pixels down runs off the bottom of an 800 by 568 screen area. The box must have moved back at least once and at most three times. The loop stops early if the box accepts the place it is told.

The readable-width test should say what a user sees, not repeat the implementation's constants. I'll give it its own 480 and a 100-pixel allowance for frame and margins, replacing ReadableWidth and FrameAllowance there. It also gets a lower bound, so the rows cannot wrap far narrower than half the screen. The grapheme-wrapping cases for "a name with no break" and "marked letters" gain a fullness check. For every row that ends inside a word, I add the next grapheme, marks included, and check that drawnSize is then wider than the label. Rows that end at a space are skipped, along with the spaces that follow them.

For accessibility, Qt keeps the first interface it makes for an object. A text view asks for its interface while it is being constructed. If the box's factory is only installed later, the first box's views keep the stock QTextEdit interface. Installing the factory inside a function that returns the parent gets the order right. Calling it in the constructor's initialiser means installation happens before any child exists. This only shows up in a fresh process, so the test has to start a helper executable (TAVREL_MESSAGE_CHILD) that prints JSON describing the roles, name, child count and pane text. That target and its define still need wiring in the build.

characterRect currently returns a cursorRect. That is only a caret's width, and it can sit on a left-to-right mark that the pane inserted rather than on the character. Instead I'll skip the pane's own marks, unless the given character is itself a mark. A new MessageDetails::glyphBox will then unite the grapheme's glyph runs, whichever direction the line runs, and make the box as tall as the font. It returns a null rect at a line's end or for an offset out of range. The test compares each character's box with the glyph advance, the font height, the viewport and the expected row. For left-to-right characters it also checks offsetAtPoint. On the first row it compares against a stock QPlainTextEdit.

Last, Qt repaints a changed selection only as wide as the widest row. In a box wider than its rows, the selected end drawn past the row stays on screen after the selection clears. Connecting selectionChanged to a full viewport update fixes this. The test has to grab the real window rather than render a fresh drawing. It counts highlight-coloured pixels after Ctrl+A, then again after a click, and expects the count to reach zero.